In this NFS test client, two small aggregates, the NfsError exception and the Entry record for directory listings, each take several lines, unlike the file's other one-line helpers. Each should be written on a single line so the file stays compact and consistent, with no change in behaviour.

Today NfsError is a runtime_error subclass that only inherits its constructors, written over three lines. Entry holds a name, a cookie, a Handle, an fattr3 and a has_attr flag, written over seven lines. Nearby helpers such as fh3 already sit on one line, so these two declarations stand out. Nothing about them is wrong; it is a matter of layout. I'll fold each onto one line and keep member order and types exactly as they are. Entry is probably brace-initialized somewhere, so reordering fields would quietly break aggregate initialization. I'm not reordering or renaming anything, so that is safe.

No behaviour changes, so no test needs to pin anything new. The existing tests should still compile and pass unchanged. I still need to check that no tooling expects these declarations to span several lines, and that the formatter config won't immediately expand them again.